In the Employee Information dialog, the "Employee", "Block" and "Previous Month Data" groups do not keep their rows together at the top when a group is given more height than its rows need. This happens when a group sits beside a taller one or when the dialog is enlarged. The spare space ends up among or around the fields, so the groups look uneven and are harder to scan. Each group's fields should stay packed at the top, with any extra space left empty below them.

Right now each of the three group boxes gets a QFormLayout installed directly on it, and `form_` points at that layout so `AddEdit`, `AddBox` and `AddChoice` can append rows to it. A QFormLayout that owns the whole group box also has to deal with all the height the group is given. Whether that spare height stays under the rows probably depends on the style's form alignment and on the row widgets' size policies, so how the rows sit in a taller group isn't something I control.

I want the space to go to one place. Each group gets a vertical layout holding the form followed by a stretch, so the stretch takes whatever the rows don't need. Setting the form's alignment to top is another option. Relying on the stretch doesn't depend on style defaults, though, and it says what I mean. Because all three groups need the same thing, I'll put it in a small helper in the anonymous namespace that builds the column and returns the inner form. `form_` can then take that return value, and the row-adding helpers don't change. Widgets such as `prevDay_` are still parented to the group box, and the inner form becomes a child of the column, which the group box owns, so ownership stays as it is.

Whatever else builds this dialog, such as the screenshot tooling, should need no changes, though it's worth a look. A test could make the dialog taller than its size hint and check that the first row of each group stays near the group's top. It could also check that the gap between consecutive rows doesn't grow with the group's height.